Reading a zip archive refuses perfectly valid entries that are mostly zeros. A deflated entry of 16 MiB of zeros, or a large blank texture, compresses at about 1,000:1 and trips the current compression-ratio check. Meanwhile stored entries are not bounded at all. Readers need a bound on entry size itself, with a default roomy enough for the largest legitimate entry (an 8192 x 8192 RGBA texture, 256 MiB). It should be adjustable per archive and process-wide. A refusal should say which limit was hit and how to raise it. Running out of memory on a huge entry should give a zip error, not a raw allocation failure.

Today `TZipFile::Extract` builds a default `TZInflateLimit` and, for deflate entries only, throws when the directory's `UncompressedSize` exceeds `limit.Allows(CompressedSize)`. That allowance is 256 KiB plus 1000 bytes per compressed byte. The message quotes both sizes and `limit.Describe()`. The trouble is that deflate packs a run of one byte at about 1,030:1. A ratio therefore cannot tell a bomb from an honest block of zeros, and those zeros are exactly what textures and padding contain. The ratio also says nothing about stored entries, whose size is only what the directory claims.

I am replacing the ratio with an absolute cap on the declared size. For a stored entry I take the larger of `UncompressedSize` and `CompressedSize`, because its bytes are read as-is. For deflate I take `UncompressedSize`. Anything above `FMaxEntrySize` is refused before any reading or inflating.

The cap lives per archive. New archives pick it up from a process-wide default held in an atomic, 512 MiB, through `GetMaxZipEntrySize` and `SetMaxZipEntrySize`. The setter clamps negatives to zero. The message comes from a shared `SizeLimitText` helper so that every reader words its refusals alike, and it names `rtl::SetMaxZipEntrySize` so a user knows what to call. `TZipFile` needs the member, initialised from the global at construction, plus per-archive `GetMaxEntrySize`/`SetMaxEntrySize`.

The declared size is only a claim, so inflation must not trust it. `ZDecompress` already gets `header.UncompressedSize`. Going by the comment, inflating stops one byte past it, and the later size comparison then reports the mismatch as corruption. I still want to check that `ZDecompress` really gathers its output in bounded pieces rather than preallocating.

Even under the cap, a 512 MiB allocation can fail. So I am widening the try block to cover `ReadAt` as well as the inflate. `std::bad_alloc` becomes an `EZipException` that says the entry of so many bytes does not fit in memory, and `EZLibError` keeps its "Corrupt data" wording. Once the ratio is gone, `TZInflateLimit` and the stream's `GetLimit`/`SetLimit` have no users. Any other callers need a look.

The tests should cover the following:
- A 16 MiB deflated zero entry reads back under the default cap.
- Setting the cap one byte smaller refuses it, with the exact message text.
- A stored entry of 5000 bytes is refused under a cap of 4999.
- An archive opened after changing the global default reports and enforces the new cap, with the global restored afterwards.
- The damaged-archive test's old "inflate limit" message needs updating.
- Zero entries written by another tool at several levels, sized around 64 KiB multiples, read back whole. That guards the decompression stream's handling of input that runs out at a read boundary.